Music copied from old disks often has file names in Latin-1 bytes, which are not valid UTF-8. Replacing such a file's contents, either by its own name or through a symbolic link that points to it, does not reliably reach that file. Tag edits on these files can fail, or can leave the folder changed. The wanted outcome is that the file is reached by its exact bytes, links are followed by bytes as well, and afterwards the folder holds the same names and the same links as before, with the new contents in the file.

The replacement code builds native paths with QFile::encodeName. For symbolic links it asks QFileInfo for isSymLink, canonicalFilePath or symLinkTarget. All of these pass the path through a QString and the locale codec. A name holding a byte like 0xE9 probably does not come back as the same bytes, so the stat, the temporary file and the final rename are likely aimed at a different name than the one on disk. The tag writers have the same problem: ClearReadOnlyAttribute, writableFile and the WMA TagWriter all encode with QFile::encodeName too.

My fix is to encode through the project's filenames::encodeName/decodeName pair everywhere a path becomes bytes. Link handling also has to move to byte-level calls, because QFileInfo cannot be trusted with these names. I'll lstat the target, and if it is a link, resolve it with realpath. For a dangling link realpath fails, so I fall back to readlink and prefix a relative result with the link's own folder. If readlink gives nothing, the link name itself is kept. Every result goes back through decodeName, so it round-trips into local().

The new test in the Files suite has to look at the folder without Qt in the way, since a QDir listing could hide exactly the mangling I'm after. The rawEntries helper runs a small shell loop. For each entry it prints the hex of the name's bytes and whether the entry is a link, and it skips "." and "..". Hidden leftovers such as a temporary file still show up, because their hex does not match those two exactly.

The test creates caf\xe9.mp3 with rename and a link l\xefen.mp3 that points to it, using raw system calls. It then calls replaceFile once through each name, decoded with decodeName. It should pin down three things: replaceFile succeeds, the raw listing is identical before and after (the link stays a link, and no extra file is left), and reading the real file by its bytes yields exactly the 12 bytes "new contents". Sibling tests for ID3v1 writing and for MetaEdit on mp3 and wma cover the callers.